In the German interface, the texts the game engine produces itself, such as the attack and defence choices, stay untranslated. The menus also name those choices through their own separate translations, so the two can drift apart. Engine texts should follow the chosen language, with menus and engine agreeing.

Today the engine's strings never pass through Qt's translator. Every menu caption is looked up in the "Menu" context, including the attack and defence captions, which the engine also shows. I plan to give the engine a translator hook when InstallTranslations runs. It will call QCoreApplication::translate in an "Engine" context and return UTF-8. Menu rows the engine also names will carry that context, so menu and engine share one translation. Keeping a second "Menu" copy of these strings would let them diverge, so I am not doing that. The hook has to be set before any game is made, and the header comment should say so.

In this test, the log window title is compared against a literal that hard-codes the second player's symbol as "\u00b6". Once engine texts go through the translator, that symbol may not stay the same. The assertion should build the expected title from t.game.Players[1].Symbol. The rest stays literal: "Kordanth - Spieler 2", then the symbol, then " - Zug 1". That way the test still checks the title's format without depending on a particular glyph. The German message box checks stay as they are.